Tests that need a whole screen layout (a background, some picture buttons, some text labels) have to assemble it record by record with the layout writer. Each such test repeats the same boilerplate. We want one call that builds a plausible screen layout, so screen-level tests stay short and consistent.

Today the header offers a LayoutWriter that emits raw blocks and elements, plus an AniFile builder. A test that wants a screen has to open block 0 for the background, block 1 for buttons and block 2 for labels, and hand-make four pixel faces per button. I'll add a small rectangle type, LayoutBox, whose right and bottom are exclusive edges, so width and height fall out of it. I'll add ScreenLayout, which writes the three blocks in order, skips the button or label block when its list is empty, and ends the stream. I'm not adding more writer methods because the writer should stay a faithful record-level tool. ButtonFaces is public so tests can compare decoded pixels against the expected normal, pressed, hover and disabled pictures.

Edge cases: the faces must never contain a 0 pixel, since 0 is probably treated as transparent. A zero or negative size must not crash when the pixel vector is sized. Colour scaling clamps each 5-6-5 channel to its maximum. A test should pin down that ids come out as 0x100 + n and 0x200 + n in block order, that there are four faces per button, and that labels carry the given draw mode.